The header comment for the child's CLASSPATH says the trusted test-class jar sits beside the program. Installs now put that jar in the program's data directory, so the comment is wrong and misleads anyone working out where the class path comes from. It should name the data directory.

The comment above the class-path helper declared in this header says the child's CLASSPATH starts with the program's own test class, taken from the jar installed beside the program or else the one in the build tree. ChildClassPath no longer looks for a fixed "VireloJDBC.jar" directly in the program directory. It joins programDir and VIRELO_INSTALLED_JAR, and its new comment says that when installed the jar lies in the data directory next to the program's directory. The header comment therefore describes the wrong place, and I only need to correct that phrase to say "the program's data directory".

The rest of the comment still holds. The user's CLASSPATH follows the jar. With no trusted jar, the user's CLASSPATH stays. When that is empty too, the program's directory stands in for it. I keep those sentences as they are. There is no behaviour change here, so no test is needed for this file. The candidate order and the isTrustedFile check are already covered wherever ChildClassPath is tested.